The photo day-grouping helpers and the shared tile and check-box style sheets use UpperCamelCase method names. That clashes with Qt's lowerCamelCase convention and with the rest of the widget code. These shared APIs are moving to Qt-style names, and PhotoView has to follow so the project still builds and the two styles stop mixing. PhotoView's own form-building helper should follow the same convention. Nothing visible should change: the date groups, combo box jumps, scroll-driven loading and check-box styling must behave exactly as they do now.

PhotoView builds its form, asks its PhotoDayIndex member `m_days` to group the photo list by day, and fills the combo box from each day's date. It then creates one ImagePreviewControls group per day, each sized to the height the index computed. While scrolling, it maps the viewport's top and bottom to day indices and tells those groups to load more. The combo box scrolls to a day's `top` and loads that group. To do all this it calls `m_days.Build`, `Days`, `Count` and `DayAt`, plus the statics `CPhotoTimeCheckBar::CheckBoxStyleSheet` and `ImagePreviewControls::StyleSheet`.

Those shared helpers are being renamed to lowerCamelCase across the project. ImageExportBrowseView, CImageShowWid and the date-group tests are being updated the same way, so PhotoView would stop compiling if I left it alone. This is a mechanical follow-up. I switch every call to `build`, `days`, `count` and `dayAt`, use `checkBoxStyleSheet`, and rename the private `BuildForm` to `buildForm`, matching CImageShowWid.

The tile style sheet is the one that cannot just be lowercased. A static `styleSheet()` on a QWidget subclass would hide `QWidget::styleSheet()` and make any call to it on a group ambiguous or wrong, so it probably gets the more specific name `tileStyleSheet`. ImageExportBrowseView and CImageShowWid (through EraseImageControls) use the same name, so PhotoView has to call it that too. The string it returns, and the transparent-label rule PhotoView appends so labels don't paint over the date bars, stay exactly as they are.

I'm keeping this narrow on purpose. PhotoView's own `BuildDateGroups`, `CreateDateGroupWidgets` and `DeleteDateGroupWidgets` keep their names, and so do the ImagePreviewControls members it calls: `SetFixedHeight`, `IsAllLoaded`, `LoadNextBatch` and `DateCheckState`. The tests still call `IsAllLoaded` too. Renaming those here would pull in unrelated files and make this change harder to review. They can move in a later pass once their owners switch. I still need to check the header so the `buildForm` declaration matches, and to search for any other callers of the old PhotoDayIndex or style-sheet names that would now break.

The renames change no behaviour. The early return when `count()` is zero still guards group creation. `onScrollValue` still walks from `first` to `last` only while `day >= 0 && day <= last`, so a negative result from `dayAt` still skips the loop. `slotComboBox` still rejects an index below zero or at or beyond `m_groups.size()` before reading `days().at(index).top`. So empty photo lists, scroll positions past the last day and stale combo indices are handled as before.

For tests, the main check is that everything builds against the new names. Beyond that, the existing PhotoDayIndex and ImagePreviewControls tests should still pass under their renamed accessors: tile counts, batch loading, and `rowTop` of the last row plus the tile height equalling the group height. A test for PhotoView itself would be useful if it's cheap. Building it with photos spread over a few dates should give one combo entry per day and one group per day with the index's heights. Choosing an entry should set the scroll bar to that day's `top`. An empty list should create no groups and leave scrolling harmless.